Two Linux test fixtures, the driver manager test and the kernel lockdown test, each repeat the same setup. That setup points the fake platform at a local console and captures prints. The duplicated SetUp/TearDown should live in one shared fixture so new console-checking tests don't copy it again.

DriverManagerTest derives from LinuxMachineTest and overrides SetUp and TearDown. SetUp calls the base SetUp, sets gFakePlatform to its own FakePlatform mConsole, and sets gPrint to CapturePrint. TearDown calls the base TearDown and clears gFakePlatform. KernelLockdownTest has the identical block word for word. The only reason either fixture overrides the lifecycle is to capture what the Linux layer prints into mConsole.Output.

I'm adding a LinuxConsoleMachineTest next to LinuxMachineTest in the shared header. It owns mConsole and the same SetUp/TearDown, and the header now includes FakePlatform.h. KernelLockdownTest becomes a plain alias of it, and DriverManagerTest derives from it, keeping only PutModule, the argument-building helper and mWords. I'm keeping the member name mConsole so the existing Output checks compile unchanged. TearDown still leaves gPrint set, exactly as before, so behaviour doesn't shift. Both suites should pass untouched, which confirms the captured output still arrives.